When a paid bill is reopened (反结账) and edited down to nothing to pay, settling it reverses the old payment, but the bill's 实收 still shows what was originally paid. The bill should be written with 实收 of 0 and no credit, so its books agree with its payments and say nothing was received.

Right now takePayments returns early when payments_ holds no payments, leaving header.received and header.credit untouched. That is right for a table's bill that simply has nothing to collect. For a reopened paid bill, though, storePayments reverses the earlier payment, so the header's received and credit still carry the old figures and contradict the payment book. On top of that, save calls persistBill(leaving_, false), and that false probably keeps a bill whose lines come to 0 from being written at all, so even corrected amounts might never reach the database.

My plan is to branch inside the empty-payments case on closedBill_. A settled-anew bill gets received set to FenText(0), credit cleared, and both BillField::Received and BillField::Credit marked as typed so they get written. A table's bill keeps today's behaviour. In save, I pass closedBill_ && payments_.has_value() to persistBill so a reopened bill that is being checked out is stored even at 0. I still need to check what that second argument does for other callers. The test should reopen a paid bill, delete its only line, check out with PaymentTally(0), and save. It should then assert three things: a reversing row appears, standingOf is empty, and 实收 reads 0.